The sources drift from the project's agreed formatting style. Some lines run past the column limit, and some short function bodies are packed onto one line. This shows up in the encoding-detection code, the tests and the fuzz harnesses. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should be brought into line with the formatter's output without changing any behaviour, so future diffs stay clean.

The encoding-detection file has the same drift as the rest of the tree. `CommenceParBom` is written as a one-line body. The two `EvaluerUtf8` calls in `EncodageDuFichier` wrap their arguments in a way the formatter would not choose. The `while` condition that skips continuation bytes at the start of the tail sample (`saut < 3 && saut < fin.size() && ...`) runs past the column limit. Nothing is wrong with the logic. The BOM check, the head sample scoring, the seek to `std::max(echantillon, f.size() - echantillon)` and the tail scoring with the skipped prefix all stay the same. The only cause is that the files were never passed through the formatter, or were formatted under different settings.

I am reflowing these spots exactly as the formatter lays them out, rather than hand-wrapping them in some other pleasing way. Hand-wrapping would just get rewritten on the next run. The other files need the same pass: the test data rows, where long `QTest::newRow` chains are broken before the `<<` operators, and the fuzz entry points with their long `QByteArray` constructions. I have to keep tokens identical. The one spot to check is the test row where two adjacent string literals are split across lines, since they still concatenate to the same bytes. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.